`transfer check` passes batches that hold amounts the bank will not take: zero, negative, or more than two decimal places. The file only gets rejected later. The check should fail such a batch and name the offending records by number. Users also need a way to see every faulty field at once, like the salary check's `--all`. With `transfer check --all`, each fault should be listed by row, column and reason before the usual message lines. A batch with faults in its fields alone should fail too, and a sound batch should still pass.

Today the batch check fails only on the record limit. Large amounts are counted as a notice and do not fail it. Nothing looks at whether an amount is valid, so an amount like 19999.999999 goes through with a pass. An amount must be above zero with at most two decimals. I want the check to collect every record that breaks this and fail with one line, "#错误：第…条记录的交易金额不是有效金额（金额应大于0，最多两位小数）". The record numbers are joined by commas. The line goes after the too-many-records line and before the large-amount notice, so 1e20 is reported both as invalid and as large. Zero, 0.004, 12.345 and -5 must all be caught.

For `--all` I prefer a separate per-field pass over the records, yielding faults in row then column order, rather than folding field checks into the batch message. The batch message keeps its current wording, and the per-field faults reuse the same "第N行,M列,reason" form the salary check prints. The CLI prints those fault lines first, then the batch message lines. The exit status is 1 if either source found a fault. That is how a batch whose only fault is an empty purpose still fails. An empty TBT gives no faults, and blank or whitespace-only text counts as empty.

The tests should pin down a few things. The CLI case with mixed valid and invalid amounts names records 2, 3 and 4. The `--all` output order is the amount fault, then empty columns, then the batch error, then the large notice. A purpose-only fault exits 1. A clean three-record batch prints nothing and exits 0.